Conversions between the different length units are hand-written everywhere. Sheet sizes are in hundredths of a millimetre and device-mode paper sizes in tenths, and each place divides or multiplies by a bare 10 or 100 and rounds in its own way. That is easy to get wrong, and it is hard to see which unit a number is in. I want every conversion, including the margin watch, to go through one shared length abstraction that names its unit, so the unit is clear at each use.

In the margin watch, the constructor turns the fed margins, held in hundredths of a millimetre, into millimetres by dividing by 100.0. FindOnce keys its set of already-warned points by std::lround(x * 10) and std::lround(y * 10), which is millimetres rounded to tenths. Both are bare scale factors with no unit attached. The printer, preview, description and calibration code repeat the same pattern with 10 and 100. I am moving all of them onto the shared length type. Its named constructors Hundredths, Tenths and Millimetres, its millimetres() accessor and its RoundedTenths/RoundedHundredths helpers spell out both units at each conversion.

The results must not change. Hundredths(n).millimetres() should equal n / 100.0, and RoundedTenths must round the way lround does, so warned points still dedupe at the same tenth-millimetre grid. A test should fix both, including half-way values and negative coordinates. One place must stay as it is: the test-page Tenths helper truncates in long double, and going through a double Length would round first. There I only swap the literal for the shared constant and add a comment explaining why.